The command-line config centre test claims the centre "answers like the fallback", but it only checks this for a centre whose command line could not be read. It never checks a centre that read a real command line, so a difference there would go unnoticed. It also repeats the fallback's default numbers as literals, so any change to a default has to be made twice. The test should prove that a read centre, a failed centre and the fallback all give the same answers. The file should also match the project's formatting: header order and line length.

The last part of the test loops over two centres. One is `seen[0]`, the shared centre from the concurrent first callers, whose init failed because `missing` points under a plain file. The other is a freshly built `CmdlineInvalidCenter`. For each, it checks `IsFpga`, the three VFS timeouts and `GetKovReadyTimeout` against the literal vector {0, 1000, 1500, 3000, 1000}. So a centre that actually read a command line is never asked these questions. Yet that is the normal case in production, and the test's name claims it too.

I want to compare against the fallback itself rather than against literals. The point the test makes is that the centre answers like the `CmdlineInvalidCenter` that replaces it at exit. If those defaults move, the test should still hold as long as both sides agree. With hard-coded numbers, the test checks the default values rather than the fact that the two sides agree. I'll put the five calls in a small lambda, `answers`, taking a `CmdlineBaseCenter&`. Then the read centre, the shared centre and the fallback all go through the same accessor list and can't drift apart. It takes a non-const reference because these getters are probably not const-qualified. That still needs a look before I settle it.

For the read case, I build a `CmdlineConfigCenter` on `kPath` and then write "console=ttyS0 quiet" to the file. Only after that do I call `Init()`, and then I remove the file. Because the constructor runs before the file exists, this does not check whether the constructor reads the file itself. The tokens carry nothing about FPGA or timeouts, so the answers should be the defaults. Whether some token could ever change them is worth confirming in the centre's implementation. If it can, this test probably needs a comment saying the chosen line is deliberately neutral. Earlier in the test, `kPath` has already been removed, so rewriting it here is fine. Removing it again leaves no stray file behind. The log lines this successful init emits, if any, are not asserted here. I should check that nothing later in the test reads the log capture expecting it to be empty.

The shared centre still gets checked through `answers(*seen[0])`. So the failed-init path keeps its coverage, and the earlier check that all three threads saw the same pointer stays as it is. A comment stating "whether the command line was read or not" makes the intent readable without having to parse the loop.

Separately, the file should follow the formatter's layout. That means gtest's header goes first in its own group, ahead of the standard headers. Long `EXPECT_EQ` calls, the `logged +=` concatenation and the `TEST` declaration wrap to the column limit. None of that changes behaviour. Other headers in the project are being reworked at the same time, for example the heartbeat headers becoming usable from C. As far as I can tell this test doesn't depend on them, but a full build will tell.

What the test should pin down is that the read centre, the failed shared centre and the fallback answer all five questions identically. It should also keep the concurrent single-initialisation count and the token parsing cases exactly as they are now.